The editor now has a settings panel where values are typed, but characters typed into it are lost. The first character after a keypress gets swallowed, just as it is in normal editing. Escape with a brush chosen but nothing selected should step back from the brush before it quits the editor. Both are needed for the new palette and settings to be usable.

In EditorApp::handle, every KeyPressed sets swallowText unless the mode is TYPING. The next TextEntered is then dropped. This is so the key that starts typing (W places a text) is not typed as well. The new SETTINGS mode also turns TextEntered into TYPE actions, so it needs the same exemption as TYPING. Otherwise each character typed into a field is swallowed after its own keypress. The fix is to add SETTINGS to the condition. PALETTE does not need it, because it only reads key presses.

The other part is the flag I pass to EditorKeys::fromEvent. Today it is only "a selection exists", and that decides whether Escape deselects or quits. A chosen brush is something the user should back out of before leaving, in the same way. So I compute one held value, true when there is a selection or when editor->brush() is non-empty, and pass that in. What DESELECT does to the brush probably still needs a look in Editor. Tests should cover two cases. Text entered in settings must reach the field. Escape with only a brush held must not quit.